The font description type is called `FontSpec`. The name should be changed to one that better says what it holds: a family, a point size, and bold and italic flags. The page encode/decode code and the grid print setup defaults should then use the new name. Nothing about how pages are serialized should change, so existing stored page data keeps decoding the same way.

Right now `encodePage` walks `page.fonts` as `FontSpec` values. For each font it writes family, pointSize, bold and italic after the count. `decodePage` builds a `FontSpec` per entry, reads the same four fields in the same order and pushes it into `result.fonts`. `GridPrintSetup` also builds its title, caption and cell font defaults from `FontSpec`. The type is being renamed to `FontStyle`, so every use site has to switch over. Otherwise the build breaks.

I'm keeping this a pure rename. The field names and the order they are streamed stay as they are, so the byte layout doesn't change. I don't want a leftover alias. If I kept one, both names would drift in parallel. The struct definition itself, and any other users such as the `Page` declaration and the printing code, probably need the same update. I'll search the project for every remaining `FontSpec`. A round-trip test of encodePage then decodePage is worth keeping. It should cover a page with several fonts, with different bold and italic mixes, to pin down that the stream format is unchanged.